Several test headers each carry their own copy of helpers that build a field definition and lay out field numbers and offsets. The copies have drifted: some accept decimals and some do not, one uses a different name, and some hard-code the header size. Tests should share one definition so table layouts stay consistent across suites.

Right now this header defines its own Field, which sets name, type, length, subtype and decimals and then calls UpdateFieldSize and UpdateFieldDecimals. Next to it sits LayoutFields, which numbers fields from 1 and places offsets starting at RECORD_HEADER_SIZE, each field taking DataSize + 1 bytes. Other suites repeat the same logic with small differences. Three versions drop the decimals parameter. One is named MakeField. Two start the layout at a literal 25 instead of the constant. The blob test's Field skips the size updates entirely. I will move one version into a shared test header and include it everywhere, so no single copy can drift from the rest. Keeping a local copy in any file would also clash with the shared name in vorlex::test.

The shared Field needs the optional decimals argument with a default of 0, so existing four-argument calls still compile. I still need to check that 25 equals RECORD_HEADER_SIZE. I also need to check whether the blob suite depends on its Field not calling UpdateFieldSize. MakeField callers switch to Field. Existing tests should keep the same offsets, with the first field at the header size, and the same decimals.